GradientFill is documented to draw at most 255 bands, but a larger `steps` value on a wide rectangle produces more than 255 bands. Separately, a grid cell span that reaches past the last column gets its width from columns that do not exist. Both should stay within their real limits.

In GradientFill the band count is max(2, min(steps, extent)). Only the rectangle's extent bounds `steps`, so 1000 steps over a 510‑pixel width gives 510 one‑pixel bands, against the 255 limit. I am adding 255 to the same min and keeping the outer max(2, …), so the lower bound stays as it is. Clamping here, not in every caller, keeps the limit in one place. I will also reword the header comment from "(0-255)" to "at most 255". The test should pin 510 pixels with 1000 steps: pixels 0 and 1 are Blue(0), pixel 2 is Blue(1), and pixel 509 is Blue(255). That means widening the test image beyond 20 pixels.

In TRoseColoredGrid::SpanRect, the loop that finds the right edge runs c from `from` to `to` and calls ColWidths(c) even when `to` is past ColCount() - 1. That probably reads widths that are out of range. I will cap the loop's upper bound at the last column, so a span that overruns the grid ends at the last column's edge, and add a short comment saying so. The computation of the left edge does not change.